The terrain picks each leaf's level of detail only from how far the camera is from the leaf's centre, measured against a constant tied to the terrain's size. This ignores how rough a patch actually is and how large its error looks on screen. Flat leaves stay too detailed and rough ones coarsen too early. I want a second rule that picks the coarsest level whose error, projected to the screen, stays within a tolerance in pixels. Both rules should stay available. E should switch between them and C should tint leaves by level. The largest projected error drawn should be reported, so the two rules can be compared while flying around.

Today `_selectLevel` computes the squared distance from the eye to the leaf's centre. It divides that by s², where s is the terrain's width times its x scale over maxLevel + 1, and scales by 0.05, so level L begins at s·sqrt(20L). The result is clamped to maxLevel. Nothing in that rule knows the geometry: two leaves at the same distance get the same level whether they are flat plains or cliffs. `DrawCounts` reports only triangles and leaves per level, so there is no way to see how much visible error a frame carries.

I want a screen-space error rule. A level's geometric error in world units, seen at distance d, spans roughly error·k/d pixels, where k is half the viewport height times the projection's vertical scale. I'll read k from the device once per frame into a cached `_pixelsPerUnit`, rather than recomputing it per leaf. The rule walks from the coarsest level down and takes the first one whose projected error fits the tolerance. The errors grow with the level, so the first fit from the top is the coarsest acceptable one. Each `LeafLevel` then needs the patch's per-level error array and the leaf's box corners, not just its centre.

For d I'll use the distance to the box's nearest point, found by clamping the eye into the box, rather than the centre distance the current rule reuses. For a large leaf with the camera over one corner, the centre is much farther than the nearest geometry. That would underestimate the error exactly where it is most visible. I keep `distanceSquared` to the centre because the distance rule and the near-to-far sort still depend on it.

Several edge cases need handling. When the eye is inside or on the box, the nearest distance is zero and the rule must return level 0 rather than divide by zero. A tolerance of zero or less also means full detail. For the reported per-leaf projected error, I clamp the distance to at least 1, since the near plane sits one unit from the eye and nothing nearer is drawn. The distance rule stays the default, so existing behaviour doesn't move unless someone asks for the new rule.

Other parts have to change with this. Leaf boxes should come from a cached patch `bounds()` rather than recomputing them in `_computeBox`. The patch must expose `levelErrors()`. `QuadLeaf` gets `projectedError()`, and `flush` tracks the maximum over drawn leaves in `DrawCounts`. The E and C keys must act once per press, so I keep the previous key state and only react on the transition to down. S keeps its existing held-toggle behaviour. A tint per level and a small legend make the selection visible. The terrain should be able to set a pixel tolerance that switches the tree to the new rule, reapplied whenever the tree is rebuilt on reset. The public `enqueue` probably has no outside callers, since the tree fills its own queue during culling; that needs a check before I drop it.

Tests should pin down the key behaviour first. Over a scripted run where E and C are held across several frames, the rule and the tint must each flip exactly once per press, including when both keys go down in the same frame. Beyond that, I'd like coverage showing that a non-positive tolerance or an eye inside a leaf's box yields level 0. Raising the tolerance should never make a leaf finer.